Every place that changes a user's file repeats the same steps by hand: take a backup, write, then end the backup. Each early return needs its own restore call, so one missed path leaves a stale backup or a half-written file. I want the protocol kept in one place, with rollback on failure automatic, and the safety test exercising it.

Today the test helper RunChange copies the protocol that WriteDownload, ImportCsv and CUseGraphDlg::OnOptions each spell out: Backup, the write, then EndBackup(name, ok). WriteDownload and ImportCsv add a restore or fail lambda so every failure return after the backup calls EndBackup(false). OnOptions also calls EndBackup(false) when EndBackup(true) fails, because a backup that cannot be dropped would come back at the next start. I am replacing all of this with a scoped guard. It takes the backup on construction, tests false if that failed, and Commit ends the backup as successful. I expect its destructor to roll back any change not committed, including one whose commit failed, but that still needs a check. With the guard, every early return becomes a plain failure.

RunChange is what the fault-injection test AnyFailingFileOperationLeavesTheStateBeforeOrThatReportedAsDone drives. It has to go through the guard in the same way the callers do, or the test would not cover the real path. Its chain short-circuits, so when WriteDays fails, Commit is never called and the rollback happens in the guard's destructor when the function returns. The test should pin down that a failure during the backup, the write or the commit leaves the data either as it was before or as reported written. It should also confirm that no backup is left to be restored at the next start. In OnOptions I keep the guard inside its own block, so the rollback finishes before the error message appears.